Message and string-table codes are hard-coded as bare integers, redefined in each dialog file. The same code (24 for the proxy warning, 25 for the missing dial-up entry) is declared separately in several places, and nothing ties those numbers to the catalogue. Every message reference should go by a shared name, so a wrong or drifting code can no longer slip in unnoticed.

Today the net settings dialog defines kProxyMissingMessage = 24 and kEntryMissingMessage = 25 locally. The search connection code declares 24 again, and the dial-up dialog declares 25 once more under the name kNoEntryMessage. The catalogue is a table of raw number pairs. Nothing links these copies, so one of them can be mistyped or changed without anyone noticing. I want one named enumeration of message codes, AppMessage, and a matching one for string-table texts, AppText. The catalogue will be written with these names, and ShowAppMessage and LoadAppString will take them. Each file then drops its local constants and uses names like AppMessage::kProxyNotSet and AppMessage::kDialUpNotSet. Those two are tagged Warning in the catalogue, the same as codes 24 and 25 are now.

I keep the logic of OnOK as it is. A missing entry on an enabled combo, an empty enabled proxy field, and a bad or out-of-range port each still show a message and return. The empty proxy and the bad port both show the proxy message. The save-progress dialog forwards a numeric copy result, so it needs an explicit AppMessage(result) conversion there. In the dial-up status code, zero stands for "no text", and that has to become std::optional. A test should check that every catalogue name resolves to the same code, string id and kind that the old numbers did.